The art tools draw ellipses and sun-shaded leaves by repeating the same few lines of cairo code in many places: trees, oaks, leaf masses, hay bales, the airship propeller, the bird's body, ground shadows. The outlined white captions on the title and splash pictures are copied the same way. Each copy is easy to get slightly wrong, and any tweak to how leaves are shaded has to be made in every painter. I want this drawing shared in one place, and every generated picture must come out pixel-for-pixel the same as it does today.

Today each painter builds an ellipse by hand. It saves the context, translates to the centre, optionally rotates, scales by the two radii and arcs a unit circle, then restores. Because cairo keeps the path across save and restore, the ellipse stays in the path in device terms and can be filled or closed afterwards. Leaves add one more step: they mix dark, leaf and light colours by a sun value split at 0.5, then fill. In `PaintTree` that block appears twice, once for the crown shadow and once per leaf. Close copies of it are scattered across the other art files.

I'll add a plain `Ellipse` that takes the centre, the radii and the arc angles, and that only adds to the path, leaving fill and colour to the caller. Two call sites need a partial arc: the top half-mound in `PaintLeafMass` and the rolled side of the hay bale. So the start and end angles should probably default to a full turn in the header, and most calls can pass just the centre and radii. `Leaf` does the rotate-and-fill and takes an alpha. The tree uses 0.9, while the oak and leaf mass fill opaque, so alpha needs a default of full opacity to keep their output unchanged. The colour mix moves into `Leaf` unchanged.

The subtle part is the `Scatter` stream. The old code drew the rotation in its own statement, then the x radius and the y radius together as arguments to one `cairo_scale` call. If I wrote all three `scatter.Between` calls as arguments to `Leaf`, C++ would leave their order of evaluation unspecified. The random sequence could then shift, and every tree would change. So I bind the angle and the x radius to locals first and draw the y radius in the call. That keeps the rotation first and fixes x before y, where the old code left the order of the two radii unspecified. The same worry is why the poplar row call should pull its height draw into a local before the call. For the captions, the splash's "loading…" text used to inherit line width 3 and the round join from the stroke just before it. Passing 3 explicitly to a shared caption painter keeps that result.

The check that matters is regenerating every picture and comparing it byte-for-byte with the current output. Any drift in the random stream, in alpha or in arc angles would show up as changed leaves or mounds. The title and splash captions should also match exactly.